The killed-update tests have two private helpers. One snapshots an install or data folder as a map of relative names to contents. The other lists any leftover working entries of the update (names beginning "~velmar-update" or "~zx"). Other test files need the same checks: that a folder is unchanged, and that no working files outlive a run. Today they would have to copy these helpers. We want one shared definition in the common test support, with a name that says what is searched for. The killed-update tests should keep asserting exactly what they assert now.

At the top of this test file there are two free functions. `treeOf` walks a folder recursively. It maps each entry's relative name to the file's content, or to "<folder>" for a directory, and skips "update.zip" and "auto_delete.bat", because the update may leave those beside its work. `leftovers` walks a folder and collects the full path of every entry whose file name starts with "~velmar-update" or "~zx". The test checks that list in several places: after the uninterrupted baseline run, after each kill round for both the install and data folders, and after the next start has finished a half-done update.

The trouble is that both helpers are file-local. They describe the update's on-disk footprint, not anything special to killing the process. Any other test that wants to check "nothing changed" or "no working files remain" would have to copy them. Copies would drift, for example if the update gains another working-name prefix and only one copy learns about it. So I am moving both into the shared test-support source. Its header already declares things like `waitForClientStart` and `stopClients`, inside the `testsupport` namespace.

I am also renaming `leftovers` to `workEntries`. "Leftovers" describes the assertion, that these entries should not be there, rather than what the function returns. A shared helper may also be called mid-run, where such entries are expected. The header comment will say that these are the entries named as the update names its own work: its folders, journal and lists, and the ZIP reader's temporary files. It will also say they must never outlive a run. `treeOf` keeps its name and its behaviour. Its comment will also say that folders map to "<folder>" and that keys are relative names. I am not changing the matching rules: the same two prefixes, matched with `rfind(..., 0) == 0` on the file name only, and the same two excluded names for `treeOf`.

Other places have to follow. The header needs `<map>` for the `treeOf` declaration, since `<vector>` and `<string>` are already included. The definitions go into the support source, next to `stopClients`, before the namespace closes. They rely on `u8path`, `utf8`, `readFile` and the `fs` alias being available there. They probably are, since the support code already deals with paths, but I should check. In this file, every call to `leftovers` becomes `workEntries`. Those calls sit in the baseline check, the two per-round `EXPECT_EQ`s, and the two finishing tests. Any remaining `treeOf` uses resolve to the shared one through the header. I should also make sure nothing else in the project defines a file-local `treeOf`, which would now clash or shadow.

There are edge cases worth keeping in mind, though I will not change them. `workEntries` matches at any depth, so a "~zx" temp file in a subfolder still counts. It returns full paths, so a failing `EXPECT_EQ` against an empty vector prints exactly which entries survived. That is why the per-round checks compare against an empty vector rather than testing `empty()`. `treeOf` compares the excluded names against the relative path, so a nested file called "update.zip" is not skipped. Only the top-level package and batch file are. Moving the code keeps all of that as it is.

No new behaviour needs a test. The existing killed-update tests are the check that the move changed nothing. They should pass as before: all-old or all-new after every kill, no working entries in install or data, and the journal gone after the handover. Once the helpers are shared, other suites can use `workEntries` and `treeOf` directly instead of keeping their own copies.